When a server is destroyed while a call from an already closed connection is still running, ending that call can touch the duplicate-request tracker after it has been freed. This shows up as a use-after-free in sanitizer builds. Shutting the server down mid-call should end the call cleanly.

In handle_rpc, the MarkProcessed guard marks the xid processed on every exit path. That includes a failed or throwing handler, and it includes the task simply being destroyed. Right now the guard holds a raw TransactionTracker pointer, taken from the address of `tracker`. If the server goes away while a call runs, the call's coroutine frame is destroyed last: after the call's context, and after the other owners of the duplicate filter have let go. The guard's destructor then calls mark_processed on memory that may already be gone.

I could try to force a destruction order, or skip marking when the task is torn down. Both are fragile, because the guard exists to run on every path. It is simpler for the guard to co-own the tracker through context.tracker, which is already a shared_ptr. The tracker then lives until the guard runs.

The test should close the connection while a slow call is running, wait until only the call's context is left, and then destroy the server. It should expect a clean end with the call unfinished, and a sanitizer build should report nothing.